Change messages cannot tell "no message" apart from an empty message. The commit options and the change info both hold a plain string, and empty stands for none. The package we follow keeps the two apart in a saved document, so we lose that distinction whenever we save or load.

There is also no way to record a change that has no ops, with a message and a time, on the current heads, as the package's empty change does.

Commits should also fail cleanly when memory runs out: the ops are rolled back and no half-made change is left behind.

Today `CommitOptions::message` and `ChangeInfo::message` are plain `std::string`, and an empty string means "none". That loses information. A saved document can tell an absent message from an empty one, so a round trip through our types collapses them. I want both fields to become `std::optional<std::string>`. Commit options default to `std::nullopt`, so callers that wrote `.message = ""` only to fill the field can drop it and get none. The subtle part is change chunks. Their encoding holds no such difference, so a change loaded from a chunk with an empty message has to read back as none. I am noting that in the `ChangeInfo` comment so nobody relies on an empty text surviving a chunk. The loaders and writers for both formats still need a look to map the optional correctly.

For the empty change, I could add a flag to `commit` that keeps a change of no ops. But `commit` promises no change when nothing is pending, and that contract is worth keeping. Instead I am adding a `Document::empty_change(options)` returning `Result<ChangeHash>`. Inside `Transaction` I am splitting the end of a transaction into `finish(options, keep_empty)`, which either makes the change or rolls back, and `record_change`, which builds and stores it. Then `commit` and `empty_change` share one path. A `Result` lets `empty_change` report failure, such as a transaction already being open, where `commit` only has an optional.

Memory exhaustion shapes the rest. The editing calls are being wrapped so that `std::bad_alloc` becomes an `out_of_memory` error, and `apply_local` reserves room in the pending list before applying the op, so nothing can fail between applying an op and recording it as pending. `commit` must then say that on running out of memory it rolls the ops back and returns nothing. I am also adding a private `merge_changes` on `Document` returning the hashes merged, probably so merge can reuse it. Separately, `ValueView` now needs the op list of its key, not just the op, because `value_of` takes the slot. A counter's value depends on the increments beside it in that list. So `ValueView` gains a `slot_` pointer and a forward declaration of `OpList`.

Tests should pin down several things. Commits with no message and with an empty message both round-trip through save and load as distinct. A chunk with an empty message reads back as none. `empty_change` produces a change with zero ops on the current heads, with the given message and time. `commit` with nothing pending still makes no change. Counter values read through `ValueView` include their increments.